Three canvases each carry their own copy of the same text-wrapping loop: the root name label, the sunburst centre label and the strata header hint. All three break a string into at most a few lines of a given width and elide the last line. The copies differ slightly and are easy to let drift apart. The wrapping should live in one shared place so every canvas wraps and elides labels the same way.

Right now rootNameLines and SunburstCanvas::paintCentreLabel each build a QTextLayout with WrapAtWordBoundaryOrAnywhere. They lay out up to two lines, trim each one, and elide whatever is left onto the second line. StrataCanvas has a local wrapped helper with a maxLines parameter. It uses the layout's default wrap mode, so it only breaks at word boundaries, and it never forces a break inside a word. I will replace all three with one wrappedLines function taking the text, font, width and line count. The optional last flag turns on breaking anywhere, and the two round labels pass it. The strata hint does not, so it keeps its current wrapping. StrataCanvas must now include CanvasPaint.h, which the sunburst file already includes. None of the three files needs QTextLayout any more.

Putting the function in CanvasPaint seems better than keeping the strata helper, because that helper is local to one file. Tests should check that a long word breaks only when the flag is set, that the final line is elided only when text is left over, and that short text comes back as a single line.